When nobody names a reader and none is attached, kqtool now quietly falls back to the simulated reader. A session should say so once, before it opens, so output from the simulated reader is never mistaken for a real tag. And when opening a real reader fails without a serial number given, the failure text should tell users they can try kqtool without hardware using `kqtool --simulated COMMAND`.

Today `ExplainRealFailure` prints whatever `DiagnoseOpenFailure` returns, and only if that text is non-empty. A user with no hardware who hits "no reader found" gets no hint that a simulated mode exists. I add the `--simulated` hint only when `serial` is null or empty. When a specific serial was asked for, the user clearly means real hardware, so the hint would be noise. Because the hint can now be the only text, I drop the non-empty guard and always write and flush stderr. Writing an empty string costs nothing.

For the fallback notice, `Target` now has `SayWhenSimulatedForLackOfReader`. It prints once, guarded by `said_`, which means it changes the target's state. So `Session` has to hold a non-const `Target&`, in both its constructor and its member, in the header as well. `Session::Open` calls it before `ChooseSerial`, so the notice comes before any failure report. `RunList` calls it too. Callers that build a `Session` from a const `Target` probably need a look.

Tests should check three things. The notice appears exactly once per run, only on fallback and never with `--real`. The hint appears for failures with no serial. It stays absent when a serial was given.